Code that goes through our runtime-loaded libcurl wrapper cannot turn a CURLcode into the readable message libcurl provides. Callers end up with bare numeric codes in logs and error reports. We want that message-lookup function to be available through the wrapper like the other easy functions. If libcurl could not be loaded, it should still return a meaningful string rather than crash.

The wrapper keeps a CurlApi struct of function pointers typed with decltype of the real libcurl symbols. open() fills each one with resolve() and chains them with &&, so the table counts as usable only if every symbol resolves. For each entry there is an exported function with libcurl's own name that forwards through curl() when it is non-null and otherwise returns a fallback such as CURLE_FAILED_INIT. curl_easy_strerror is not in that table, so code linked against this shim has no way to get libcurl's error text. Any caller that already uses it probably fails to link.

I will follow the same pattern. I add an easy_strerror pointer, resolve it in the && chain next to the other easy functions, and export a curl_easy_strerror forwarder. The return type is a string, so it cannot fall back to an error code. When the library is missing it returns a fixed literal saying libcurl could not be loaded. That keeps the result non-null and valid for the whole program, matching libcurl's contract. One side effect is that a libcurl build without this symbol now makes the whole load fail, which seems acceptable because every libcurl exports it. A test should cover both paths: with the library loaded, a known code gives libcurl's text, and without it, the fallback string comes back.